When two nursing stations open the same patient's medicine list at the same moment, the refresh that copies new pharmacy charges into the nurse medicine table can clash on the same sequence numbers. The later station should finish quietly and keep the row the other station already wrote.

refreshPatientMedicines copies pharmacy charges for an IdNum from S into STATION.tbNursePatientMedicines. It picks rows with RevenueID 'PH', a positive Quantity, a non-null SequenceNumber and no ReturnMark. It skips any SequenceNumber already present through a NOT EXISTS subquery. The start of the statement is probably an INSERT ... SELECT. The check and the write are not atomic. Two stations can both see a sequence number as missing, and both then try to write it. The second write then probably fails on a uniqueness rule for SequenceNumber, or ends up as a duplicate.

I could serialize the refresh with locks or a stricter isolation level, or catch the error in C++ and retry. Both cost more than letting the database skip the clash. So I end the statement with ON CONFLICT (SequenceNumber) DO NOTHING and keep NOT EXISTS as a cheap filter beforehand. With DO NOTHING, the first station's row stays as it is.

This only works if SequenceNumber has a unique constraint or index. It also needs a backend that accepts ON CONFLICT. The same query uses ISNULL, so the SQL dialect still needs a look. A test should run two refreshes for the same IdNum at once. It should check that both calls succeed, that each SequenceNumber appears once, and that the row written first is not changed.